The File and DriverFile methods return status codes, but callers can drop those codes without any warning. A failed Open, Add, Commit or Close can then pass unnoticed. Callers should be made to either check the result or say plainly that they ignore it. The test suites should keep building cleanly once this is enforced, and the places that really ignore a result should be easy to find.

Most operations on File and on the DriverFile interface return an int status: Open, Create, Close, Records, the read and position calls, Add, Empty, Flush, BuildKeys, the transaction calls, and Option. Nothing stops a caller from dropping that status, so an unchecked error just vanishes. I want the compiler to catch this, so I'm marking these declarations [[nodiscard]], including the private Attach. A lint rule or a review habit would enforce much less. The void setters SetHoldWait and ReleaseLocks stay as they are, and so does Name, which returns a string and not a status.

Once the attribute is in place, every bare call becomes a warning, and probably an error where warnings are fatal. In this native lock test, the cleanup calls a.Close(), b.Close() and f.Close() drop their result on purpose. Their tests go on to inspect file contents, leftovers or SQL state, not the close status, so I cast those calls to void rather than asserting on them. Asserting could change what a test checks. The same cast is needed in the view test fixture, the damage tests and the loader's cleanup path, where a Close after a failed load is best effort. Other callers across the project probably need the same check. No new test is required; a clean build with the attribute in place is the check.